The scene-drawing tests carry thin wrappers around the camera helpers and the render target: snapshot, pixelsPerUnit and windowY. Each adds a name that a reader must look up, only to forward to a call that is just as short. One speech-bubble check also pins what happens when a block holds a colour outside the ball-colour table, which normal play probably never produces. I want the suite trimmed so that every helper and every assertion earns its place and the tests still read as a description of what the game draws.

Today the fixture's draw() clears to black, draws the puzzle and then calls snapshot(), which does nothing but call target->read(). pixelsPerUnit(z) forwards to cameraPixelsPerUnit(z, height). windowY(y, z) returns the y of cameraToWindow(0, y, z, width, height). The only places these two are used appear to be the test about ball textures in draw order and at their size, and snapshot is used only in draw() and in the gradient test. A name that hides a single call is worse than the call itself, because the reader has to leave the test to learn that nothing more happens.

So I will call target->read() directly in draw() and in the gradient test. In the texture test I will compute unit with cameraPixelsPerUnit(2.0f, height), and the blue ball's row with cameraToWindow(0, -2.0f, 2.0f, width, height).y. I keep at() and atWorld(). They are used many times, and atWorld does real work: it projects a world point and casts the result to a pixel. The alternative is to keep the wrappers and document them, but that keeps three names for no gain. The other test files are trimmed in the same way. The app-delegate tests drop useSettings and tiltOn in favour of their bodies, and the camera suite drops its grid un-projection test in favour of the picking suite's comparison.

The speech-bubble test ends its score checks by setting a block's colour to 12 and expecting a white score. Colour 12 probably falls outside kBallColours. That assertion fixes a fallback for input the game itself probably never stores, so I will drop it. The test will still check the bubble's left placement, the yellow ball, the yellow-tinted score pixel, and that a selected block without an anchor shows no bubble. Before dropping it I still need to check that nothing else in the project relies on that fallback being tested here.

The rewrite needs some care. draw() must still read the target after drawing, or every at() call will see stale pixels. The gradient test must still read after fillBackground, because it never calls draw(). The inlined expressions must keep the same arguments. The z is 2.0f in both calls, and height, not width, goes to cameraPixelsPerUnit. Otherwise the expected run lengths of 0.54 and 1.04 units would shift.

No new test is needed. What counts is that the remaining assertions pass unchanged. These are the grey-to-white gradient at 35 percent at each scale, the green and blue run lengths within one pixel, and the bubble colours. That shows the inlining kept the same behaviour.